Loading and saving library.json works differently from settings and progress. Callers must build the file path themselves, read the bytes, and then parse them. The library-state loader therefore repeats file handling for books and known entries. I want library.json to be loaded and saved from the data folder, the same way the other records are, with a missing or bad file giving no books.

At present `read_books` takes text, and `save_library` takes a full file path. In `load_library_state`, the library module reads the bytes of `data_folder / kLibraryFile` itself and only keeps the books if parsing succeeds. Settings and progress are already loaded from the data folder. Known entries are moving to that pattern too. I am giving books the same shape. I rename the text parser to `parse_books` so its name matches `parse_known`. I add a `load_library(data_folder)` that reads the bytes and parses them. If the file is missing, cannot be read, or fails to parse, it returns an empty vector. It keeps no copy of the file, following data_folder.h. `store_library(data_folder, books)` joins `kLibraryFile` onto the folder and saves atomically. That needs includes for file_bytes.h and data_folder.h.

The header, the library-state loader, and its `save_*` wrappers all need updating. The damaged-text test switches to `parse_books` and still checks that parsing is stable when the books are written and parsed again. A test should confirm that a missing library.json and a corrupt library.json both load as no books. It should also confirm that a store followed by a load returns the same books.